When the program links a watch to LibreOffice Calc and the office runs without a window, the new book it creates is invisible. Whatever the link writes into it is lost once the link lets go, because nobody can see or save that book. The wanted behaviour: a headless new book is kept in a file in the user's documents folder. The success message names that file. The file holds the written data after the link closes, and each new book gets its own file. A book shown in a window stays the user's to save. The office and the window stay open after the link closes.

Today CalcSheetLink::spawn asks the helper to start the office and, for a headless start, takes the office's process group from the answer. openBook then returns whatever title the helper reports for a new book, something like "Untitled 1". In a headless office that book has no window and no file. Everything the link writes into it is gone when the helper releases it. The success message names a book the user can never find.

The fix has to know whether the office actually runs without a window, not only whether one was asked for. An office without its window plugins runs headless regardless of the request. So the helper's start answer should always carry the child's process id, or 0, plus a field saying if it is headless. The link records m_runsHeadless from that answer and exposes it as headless(). CalcOptions gains a saveFolder. The Qt factory fills it from the program's docs path, and an empty folder means nothing is saved.

In openBook, for a new book (empty path) in a headless office with a folder set, I create the folder and pick a fresh file named after the book: "Untitled 1.ods", then "Untitled 1 (2).ods" and so on. Slashes and NULs in the title become underscores, and an empty, "." or ".." stem becomes "Untitled". Then I ask the helper to "saveas" that path using the calc8 filter with overwrite. On success the book name becomes the full path, so the message shows the file. On failure it only gets logged, and the link keeps working with the plain title.

The helper remembers savePath and stores the document again in release, so the final writes land on disk. A failed store is reported on stderr rather than thrown. Saving an existing file the user opened stays out of this; only new headless books qualify. An alternative would be saving on every write, but one store at creation plus one at release is enough and cheaper.

There is a side problem. The pipe name is built from the uid and pid only, so a second link in the same process can collide with an office that is still ending. A per-start atomic counter appended to the name avoids that, and the test below opens one link after another in the same process.

Tests should pin this down. The test fixture's Live struct gains a saveFolder parameter. The headless test checks several things: the book name sits under the temp folder, ends in ".ods", and is readable right after creation. Written headers and rows are present when another link reopens that file. A second new book in the same folder gets a different name. A visible test needs a display and xdotool and skips otherwise. It sets HOME to a throwaway profile and asserts the office really has a window. It checks that the book name holds no slash, meaning it was not saved, and that a window with that title appears. After Close, the office process is still alive and the window is still there, and then the test kills the office's process family itself.